When a quiz ends in a two- or three-way draw, the tie-break window opens, but the character it lands on is never reported back to the quiz. No winner is greeted or shown. The chosen character should be announced once, with its name and picture, and the tie-break window closed.

Right now the Only constructor builds m_tieBreaks from m_quiz.tables() and the window itself. Quiz::finalRanking tells the tie-break windows only how many ways the draw is. The spinner and pendulum therefore pick a position with nowhere to send it. I'd rather hand m_tieBreaks a callback that takes the chosen position and forwards it to m_quiz.tieBreakChosen, wrapped in guarded so that a throw is handled like other window events. The windows then need no knowledge of the quiz tables. finalRanking passes the first `ways` tied names instead of a count. For the four-way case that is three names, so the fourth is not offered.

Quiz keeps m_offered. It ignores any position outside the offered range and clears m_offered before announcing, so a repeat report does nothing. restart also resets it. The announcement order differs by window: the spinner shows the picture first and the pendulum the name. Tests should pin that order, the single announcement, and the names passed to openTieBreak.